The simulated switch takes any value written to an object as long as it fits the syntax and option list. Integer objects and index columns need ranges, and octet-string objects that hold records need their layout checked, so the simulator should reject values a real device refuses. The simulator should also act out the test-mail sequence the console triggers, so that the test-mail window can be used against it.

Today this header gives the simulator its tables, rows, holes, initial values, the front panel and forwarding data, but no per-object value constraints. A write to an integer object or index column is therefore checked only against syntax and options. I will add a ValueRule list keyed by OID. Each rule carries min and max bounds and an optional RecordLayout pointer for octet-string records, which means including RecordLayout.h here. I am putting this in a separate span rather than widening VariableTable, because only a few objects need rules and VariableTables.h is shared with the console side. How the store reads a null record alongside a zero range, and what it does with index columns, still needs a look.

For test mail, a single TestMailModel describes the whole sequence. Writing sendValue to the trigger puts busyValue in the state object. After the set number of seconds the state becomes successValue if the service object holds enabledValue, or failureValue if it does not, and the trigger returns to idleValue. The simulator gets a MailTest member. Tests should pin down out-of-range and malformed-record rejection, both mail outcomes, and the trigger reset.